The shear stress shape iteration in the step loop converges slowly. Every shape update always moves only halfway towards equilibrium, so a stage can take many attempts even when the error is shrinking steadily. Steady contraction should be accelerated. It should also be possible to tighten the shear convergence tolerance, so that the default answer can be checked against a slower, nearly converged one.

Today StepOnce calls SolveStage, then ComputeShearStressDistribution, then ShearDistributionError, and it returns 1 for another attempt while e >= kConvergedError. The shape update always uses a weight of 0.5. The shared analysis code now chooses the weight through ShapeUpdateWeight. That function uses a secant estimate when the scatter falls steadily, with a ratio of at least 0.3 and below 0.7, and it remembers the last scatter and weight between calls. The step loop therefore has to reset that memory at each new stage. I call ForgetShapeUpdates when AttemptCount is 0, so the memory from the previous stage does not accelerate the first update of a new one.

The update already measures the scatter. When the distribution was just computed, I take the error from ShearDistributionErrorAfterUpdate instead of measuring twice. I track this in an `updated` flag. If no update ran, I fall back to ShearDistributionError. The acceptance test scales kConvergedError by ShearToleranceFactor. Tests should pin down several things: factor 1 gives the same acceptance threshold as today; a smaller factor needs more attempts; a new stage always starts with the damped weight.